A Python replay can only serve hal calls once it is attached as the process-wide tap. That means it cannot be tied to one simulated platform, and calls that platform makes from other threads are missed. I want a replay bound to the kestrix.sim.Platform that is current inside its active() block. It should serve that platform's calls from any thread until it is detached, and the detach should wait until no call is still using the replay. Observations reported from Python should go to the current platform's replay first and fall back to the running recording.

Today the replay binding offers only the global attach/detach pair. Detach releases the GIL and then calls detachTap. The _tap_output helper builds a default TapUse and forwards the event to whatever tap that yields. A replay therefore cannot target a single platform. If a test spins up a mock platform and runs hal work on worker threads, the replay has no way to follow that platform. I plan to expose two methods, attach_to_current_platform and detach_from_platform. Attach captures the platform current on the calling thread through libtrq::hal::mock::captureCurrentPlatform and registers the tap with attachPlatformTap. Detach releases the GIL before calling detachPlatformTap. It likely blocks until in-flight hal calls finish, and one of those calls might need the GIL, so holding the GIL there would probably deadlock. I keep these separate from attach/detach rather than overloading them, because the global and per-platform lifetimes differ.

In _tap_output I build TapUse from currentPlatformHandle, so a platform-bound replay takes precedence. The recording fallback, and the early "return true" when there is no tap, depend on how TapUse resolves with a handle. That still needs checking in the tap header. The docstrings need updating to match. Tests should attach inside active(), drive hal calls from a second thread, and confirm the replay's cursor advances. They should confirm detach returns only after calls drain. They should also confirm _tap_output reaches the platform replay over a recording, and still reaches the recording when no platform is current.